The treecycle test environment helpers that turn the event log into comparable text, and that strip cpio's leading block-count report, rely on std::regex. These helpers see long log lines, and std::regex is probably a poor fit there: it can be slow, and some implementations recurse deeply on a trailing "match the rest of the line" pattern. I want both helpers to stop depending on std::regex. They should accept the same event line layout and report the same date mismatches, and cpio's "N block(s)" first line should still be dropped exactly as before.

Right now normalize_events matches every log line against one static std::regex. The pattern needs an epoch in digits, a space, exactly fourteen digits of local date, a space, and an elapsed field written as three space-or-digit characters, then more digits, then colon, two digits, colon, two digits, with minutes and seconds starting at 0 to 5. After that come ": " and the message. On a match the helper checks that the date equals strftime of localtime for the epoch, and it rewrites the line to "<EV>" plus the message. without_cpio_report runs regex_replace with "^[0-9]+ blocks?\n" and format_first_only. Since the pattern is not multiline, that removes the first line only when the first line is that report.

The trouble is std::regex itself. The event pattern ends in a (.*) capture that runs over the whole message, and on long lines it is probably costly or risks deep recursion, all to pull out a few fixed-width fields. The format is rigid, so a short hand-written prefix scanner does the job. It needs a small digit-run check and a function that checks the prefix, returns its length (or 0 on no match), and hands back the epoch and date strings. normalize_events then keeps the date comparison and uses the tail of the line as the message. I would rather not trade in another regex engine or sscanf. sscanf's %d skips leading whitespace, takes a sign, and cannot confirm exact widths, so it would let malformed lines through.

The elapsed field needs care. The old regex already forced at least four characters before the first colon, so m[3] was always ten or more characters and the "elapsed field too narrow" check could never fire. I drop that check, and the unused `first` variable too. In the new scanner, the span from the field start to the first colon must be at least four characters: leading spaces, then only digits, with at least one digit. The old pattern also took a space after a digit inside the first three characters, such as "1 23". The new one takes only leading spaces, and it accepts more than three of them. Both of those odd layouts are ones no real logger writes. Minutes and seconds still need two digits with a first digit no higher than '5', then ": ". For the cpio report, I find the first newline and the first space. The text before the space must be all digits and not empty, and the space must come before the newline. The word between them must be exactly "block" or "blocks", and then I return the text after the newline. Otherwise I return the log as it is. A log with no newline at all stays as it is, just as the old pattern required the "\n".

The <regex> include goes away and <cctype> comes in for isdigit. I cast to unsigned char to avoid undefined behaviour on high bytes. The digit check first bounds itself against the string size, so short or cut-off lines are simply not treated as events.

Tests should cover these cases. A well-formed event line becomes "<EV>message". A bad date produces the "date X is not the local time of Y" note. A message that holds colons or is very long is kept whole. Lines with a thirteen-digit date, a minute of 60, a missing ": ", or an elapsed field shorter than four characters pass through unchanged. For the cpio helper, "1 block\n" and "12 blocks\n" are stripped, while "blocks\n", "3 blockz\n", a report with no trailing newline, and a report on a later line are all left alone.